Comparing two OpenEXR files today runs both through the same path as every other format: values are un-premultiplied, clamped to 0..1 and rounded onto the effect's 16-bit scale before any difference is taken. For float images that discards exactly what matters: values above 1, sign, and precision below one 16-bit step. When both inputs are EXR, the compare should work on the values as stored, with `--tolerance` given in those same float units. Both the text and the JSON output should say that this is the scale in use.

Right now `decodeExr` does everything in one function. It checks the bytes and walks the header, opens the file through the library, and reads the data window in bands of `BAND` rows into a float buffer. Then, pixel by pixel, it turns those floats into an `RgbaImage`. In that step alpha is held to 0..1 with NaN taken as 0. Colour is divided back to straight and capped at 1. A lone Y is copied into R, G and B. Each value is rounded to 255 or 32768 steps. That is right for display and for comparing against PNGs, but it is lossy by design. Once I have an `RgbaImage`, the float values are gone, so a float-against-float comparison has nothing to work with.

What I need is a second consumer of the same band loop, one that keeps the floats untouched. I don't want to copy the header checks, the library setup and the band reading, because that part is where the input is validated and where library exceptions are turned into `fail(name, e)`. So I'll move it into a helper in the anonymous namespace, `readExrRows`. It takes a `start(width, height)` callback, called once before any pixels, and a `row(y, rgba)` callback, called top to bottom with a pointer into the band. I'm choosing `std::function` over a template because this is a single file with two callers. The per-row call costs nothing next to decoding.

I also considered having `decodeExr` build a full `FloatImage` first and quantise from it. I rejected that because it would hold a 16-byte-per-pixel copy of every image just to produce the 8- or 16-bit one. The band approach keeps memory bounded for the common path.

Grey handling moves into the helper: it fills G and B from R in the band before handing the row over. That way both consumers see RGBA, and `decodeExr` drops its `grey` branch. I'm also dropping `hasAlpha`. The helper's contract is "1 where there is no alpha", so `decodeExr`'s alpha clamp gives 1 for those files anyway. I still need to confirm in `bandSlice` that the A slice's fill value really is 1 when the channel is absent, because the conversion now relies on it.

The new public reader, `readExrFloats(path, maxBytes)`, reads the file bytes and, in `start`, refuses images whose width × height × 16 exceeds `maxBytes`. The error names the size and uses `megabytes` for the needed and allowed amounts. Only after that check does it size the samples. Its `row` callback copies `width * 4` floats straight into place. There is no clamping and no un-premultiplying, so NaN and out-of-range values arrive as stored. The compare code will have to decide what a NaN difference means. It still needs the declaration in the shared header next to `decodeExr`, which also needs `<functional>` here. The compare command itself has to take this path when both inputs are EXR, measure the tolerance in float units, and report the scale as "float values as stored" in the text and in the `scale` JSON field.

For tests, I'll write the existing `b` image out as an EXR next to `a.exr` and compare the two. With `--tolerance 0.01`, the largest difference should read 0.0117, with one value beyond the tolerance and a non-zero exit. With `0.012 --json`, it should report `withinTolerance` true and the float scale. The existing cases, where an EXR is compared with a PNG, should still land on the 16-bit scale and come out identical. That shows `decodeExr`'s output did not move in the refactor.